In rename-in-place mode, the `watch` command saves differently from the window and the `save` command. It hands the chosen destination folder to every save, so documents and their index book do not stay in their own folders. It also ignores the index book tax-columns setting. I want `watch` to save exactly as the other entry points do. The chosen folder should still hold the ledger and stay out of the watch, and `--dest` should keep working. The commands should also report a failed save with the same message wording.

Today `watch` builds its `SaveSettings` field by field. It copies the template, the mode, the index book flag and the file name, but not `indexBookTaxColumns`. It takes the destination from `settings.destinationFolder()`, or from `--dest` made absolute. That one value then serves three purposes: the save destination, the `InboxLedger` folder (falling back to the inbox) and the folder excluded from the `InboxWatcher`. The window uses `saveDestination()`, which in rename-in-place mode probably yields no folder, so saves stay beside their sources. `watch` does not, which explains the divergence. The hand-copied fields already drifted once, because the tax columns are missing.

`AppSettings::saveSettings()` now exists and the window and `save` use it. I'll take the save settings from it as well. I can't drop the chosen folder, though. The ledger belongs there, and the folder must stay excluded from the watch even when saves land in place. So I keep a separate optional `destination`, initialised from `destinationFolder()`, for the ledger and the exclusion. Reusing `saveSettings.destination` for those would put the ledger in the inbox in rename-in-place mode and stop excluding the chosen folder. When `--dest` is given, both the save destination and `destination` get the value from `CommandSupport::absolutePath`, which falls back to the path as given if it can't be made absolute. That matches the current behaviour.

The confident-save check now goes through `CommandSupport::reportSaveFailure`, so the "先に保存先フォルダを選んでください。" message and the generic failure line stay identical to `save`. `DuplicateReport` has to change its constructor to take the effective save settings and the aliases, so duplicate detection works against the same settings the saves use and not the raw `AppSettings`. Its other callers probably need updating too, and I need to check them.

Tests should cover several cases. In rename-in-place mode with a chosen folder, a watched arrival is renamed in its own folder, the index book sits beside it, and the ledger lives in the chosen folder, which is not watched. With no folder at all, the ledger sits in the inbox. `--dest` overrides both roles. The tax-columns setting should reach the index book `watch` writes.